In a `while` loop, the condition's operators should be checked once per callables epoch whenever the body never stores into their words. Today that test uses a 64-bit hash of slot addresses, so two unrelated words can collide. A loop then re-checks its condition's operators on every pass for no reason. Kept plans also need to cover the natives of `any` and `all`, not only `if` and append. The test should be exact.

At present, `kept_q` collects the slots a plan stores into by set-words. It rejects the plan if any of them is an operator's word or the `fn` of an `if` or append. It also ORs each slot's `slot_bit` (address divided by the cell size, mod 64) into `store_bits`, which is all ones when the plan is not kept. The loop then compares the body's `store_bits` against the condition's `op_bits`. Any collision among the 64 bits counts as a store, so an innocent body loses the once-per-epoch shortcut. The kept test also never looks at the `cond` entries, so storing into the word holding an `any` or `all` native does not stop a plan from being kept.

I'll drop both bit fields. I'll split `plan_stores` out of `kept_q` and add `seen_slot_q`, which matches a slot exactly against the operators, the `fn` of `if`/append exprs, and each `cond[k].fn`. The exact body-against-condition test costs more than a bit AND, so a kept body caches its answer in `cond_kept` beside the condition plan it was found for (`cond_seen`). A condition plan can be re-read in place at the same address, so a pointer alone is not enough. Each read therefore gets a fresh `read_id` from a global counter, the body records it as `cond_read`, and `read_plan` clears `cond_seen`. `see_plan_ops` probably needs to check the `any`/`all` natives as well; that needs a look. Tests should cover two things: a body whose stored word shares the old hash bit with a condition operator still gets the shortcut, and rebinding `any` or `all` inside a body is noticed.